When the program is started with a picture on the command line, reading that picture only begins after the window and QML page have been built. Building the window and reading a large image run one after the other, so the user waits for both before the picture appears. The read should overlap the window's construction, so the first picture shows sooner. The displayed result must be exactly what a plain open gives. A picture read early must only ever serve the first open of that same file. Any later open, or an open of a different file, must read from disk as it does today.

Today main() stores the command line with setCommandLine, and only later, when QML calls openImageByCommand, does openImage call WzAnalysisImageFile::readImage on the GUI thread. Everything in the service runs on that thread, so the disk read and decode start only once the window exists. I want main() to start the read on a worker right after setCommandLine. The first openImage of that path then takes the finished raster instead of reading it. If the take fails because the path differs or nothing is pending, it falls back to readImage. The take has to be one-shot, so a file changed on disk after that first open is seen again on a reopen. The file chosen must match what the command-line open picks: the first image argument that is a file. The invert flag comes from the command line too.

While the worker already walks the pixels, it can also hand back extras such as the min and max. calculateLowHigh can use those instead of calling getMinMax. These extras only describe the raster as it was read, so they have to be dropped whenever it changes. Putting forgetAhead inside rasterChanged covers every path that alters the raster. openImage therefore sets m_ahead and m_aheadValid after it calls rasterChanged, not before. I also record m_tableWindow, the window the gray table was last built for, with (-1, -1) when the build is refused. That probably lets a prefetched gray image be reused only when it matches the current table. For the same handoff, m_displayGray becomes a raw array with a size, and displayGray() returns a pointer that is null before the first redraw and after a close. Callers of the old vector accessor need a look.

Tests should check several things. A prefetch is ignored by an open of another file. A later open of the prefetched file after it has been rewritten shows the new contents. A URL form of the path still matches. A missing file reports its error through the take. A command-line open with prefetch gives the same samples and answers as without one. Redraws from a prefetched open must equal plain ones.